On Windows, the settings code turns file paths into text with the system code page instead of UTF-8. A settings file or folder whose name has non-ASCII characters then shows up garbled in error messages such as "not found" or "Cannot write …". The same name can also fail to convert and break the operation. Path text should be UTF-8 on every platform, so messages and names that the watcher builds from paths are correct wherever the user keeps the settings.

The settings file turns paths into text in several places with path::string(). That covers the temporary file name built in _temp_name_for from the target's filename and the pid. It also covers the "Cannot write" messages in _write_whole, one for a failed open of the temp file, one for a failed write, and one when _publish throws a system_error. The last is the "not found" message in read_settings. On POSIX, string() already returns the native narrow bytes. On Windows, it converts to the active code page, so non-ASCII names come out wrong or fail to convert.

The shared fs header is getting _from_path and _to_path helpers that go through u8string. I'll use _from_path at each of these sites. The other option is to call u8string() directly at every site, but that returns std::u8string, which doesn't concatenate with std::string without a copy. Using the helper keeps this file consistent with the other places being converted, such as _full_path and the no-folders message. For the temp name, the text only feeds string concatenation, so a UTF-8 std::string is right there.

Edge cases: a filename that is already ASCII must produce exactly the same text as before. The temp name still has to land beside the target. How that string becomes a path again in _write_whole still needs a look: if it is built with fs::path(std::string), the name would be re-read in the code page. A test should use a target with a non-ASCII name, check that the "not found" and "Cannot write" messages contain the exact UTF-8 name, and check that a round trip through _to_path and _from_path is lossless.